Per-game option handling still works by moving a shared recordset cursor, and saved edits can land on the wrong game after a refill or a catalogue job. Options should be read and written per game, by its set name. The option table should no longer hold any recordset-based helper.

Right now this file includes store/Recordset.h for one reason: CopyDefaultSet. That function puts the game recordset into edit mode and copies every option field except PlayOpt from the defaults recordset. It then sets Field::Default to 0 and calls Update. The helper only works if the caller has already moved the game recordset onto the right row. That cursor dependence is what the main window is moving away from. It is replacing FindRowGame and the RomsRecordset cursor with lookups through GameStore that return a GameRecord. The options panel is changing too: it will hand back a GameOptions value instead of writing into a Recordset.

Once those callers use value types, CopyDefaultSet has no place here, so I delete it and drop the Recordset include. I don't rewrite it in place over GameOptions, because the copy-defaults step belongs with the store that owns the rows. I still need to check that no other caller uses it, and that the replacement keeps its two rules: PlayOpt is not copied, and the Default flag is cleared. A test should assert both on a real row.